The relief pass recomputes the per-pixel drift accumulators for every row of the picture, even though most rows are just as wide as the one before and start from exactly the same accumulator values, so they step through exactly the same numbers. On tall images this repeated stepping is wasted time. The goal is to stop redoing work whose result is already known, while keeping the rendered output bit-for-bit identical to what the pass produces today, including each row's ranges and end values.

Today `driftAcross` takes a row's span from `left` to `right`, steps `drift.dy` and `drift.dx` up to a middle peak and back down, fills the row's `dy`/`dx` tables, records the low and high of each, and leaves `drift` on `dyEnd`/`dxEnd`. The tent shape means a row usually ends where it began, so the next row starts from the same values. When that row also has the same `count`, every step, the tables and the low/high bounds come out the same as last time, yet the function recomputes all of it.

I'll have `RowDrift` remember what it was last stepped from: the `count`, the starting `dy` and `dx`, and the end values. At entry, if the count matches and the start values match, I only set `drift.dy`/`drift.dx` to the remembered end values and return; the tables and bounds in `row` are still those from that earlier call. I compare the start values by their bit patterns via `std::bit_cast` to `std::uint32_t`, not with float `==`, because equality would treat -0 and +0 as equal and a NaN as unequal to itself; matching the bits is the only way the reuse is guaranteed to give exactly what stepping would. Starting `count` at -1 means the first call never matches. The end values get written alongside `drift` at the close of the full path. This probably needs `<bit>` and `<cstdint>` included and a C++20 build, which I should confirm.

A test should run a series of rows through the function and check that the tables, bounds and end values match fresh computation. The series should include rows repeating a width, a change of width, a changed start value, and start values of -0 versus +0.